The function that replaces the settings file atomically (write a private temp file next to it, flush, rename over, sync the folder) is written directly against POSIX calls in the platform file. That ties the whole careful sequence, with its error messages, partial-write handling and cleanup, to one platform. We want the sequence to live once in shared engine code and be reused on any platform, with each platform supplying only its small file operations. Behaviour and error texts on POSIX must not change.

Today `ReplaceFileAtomically` lives in this POSIX file. It rejects an empty path or one ending in '/', creates the parent folder with mode 0700 (accepting EEXIST), and builds a temp name of the form folder + "/." + base name + ".XXXXXX" for `calls.MakeTemp`. It then forces 0600 with `fchmod`, loops over `calls.Write` (retrying on EINTR and treating a zero write as ENOSPC), calls `calls.Sync` and `calls.Close`, renames over the target and finally runs `SyncFolder`. Only the calls that go through `FileSystemCalls` can be faked. Everything else is raw `mkdir`, `fchmod` and `unlink` mixed into the step order, so another platform would have to copy the whole sequence to differ in a few calls.

The fix is to split the platform primitives from the sequence. This file keeps and exports the primitives: `IsFolderSeparator`, `FolderSeparator`, `FolderOf`, `MakePrivateFolder`, `RestrictToOwner`, `RemoveFile` and `SyncFolder`, of which `FolderOf` and `SyncFolder` leave the anonymous namespace. The step sequence probably moves to shared engine code behind `engine/private_file_steps.h`, which this file now includes. Since the temp-name buffer goes with it, `<vector>` is no longer needed here. I could have widened `FileSystemCalls` to cover mkdir, chmod and unlink too. But that would mix "what the OS offers" with "what tests inject", and the injection points the tests already use are enough. Plain free functions per platform are simpler for a second platform to supply.

The moved sequence has to keep its fine points. `errno` must be captured before the close and unlink in the failure path, or the message reports the wrong reason. After `Close` fails, the descriptor must not be closed again. The temp file must be removed on every failure after `MakeTemp` succeeds. The path checks and the temp name must go through the separator helpers instead of a literal '/'. `MakePrivateFolder` still returns true on EEXIST, so the caller can still read `errno` for the message when it returns false. `FolderOf` itself is unchanged and still searches for '/'. That is right for POSIX, but a platform with another separator will need its own version.

Other places need checking. Anything that still calls these helpers as file-local must now see the declarations. The shared header has to declare the primitives this file defines, with matching signatures. The existing callers of `ReplaceFileAtomically` should keep compiling against the same name and arguments. The build also has to pick up the new shared source.

Tests should drive a fake `FileSystemCalls` through the shared sequence. They should cover `MakeTemp` failing, short writes that need several `Write` calls, EINTR retries, a zero-byte write giving the ENOSPC message, and `Sync`, `Close` or `Rename` failing. In each failure case the temp file must be gone afterwards and the error text must match what it was before, such as "cannot flush to the disk" or "cannot replace the file". An empty path and a path ending in a separator should still yield "no file name to write the settings to".